The engine, resolve, callback and store tests each configure the shared agent state by hand: the store array and its count, the library table and its count, and the end-of-walk result. Each one then cleans up in its own way, or not at all. The end-of-walk setting only goes back to its default because a test remembers to write it back at the end. Any test that misses a step leaves state behind for the next one. I want every test to leave these globals exactly as it found them, with no cleanup code to remember.

Right now each fixture reaches into the globals directly. EngineTest::SetUp allocates g_ParseINIarr with new CParseINI[2] and sets g_iNoOfDeviceType to 2. It allocates g_pMIB_DC and sets g_noOfDLL, and its TearDown deletes the library table and zeroes the count. ResolveTest::loadStores, CallbackTest::SetUp and the byte-wise sort test in the store tests repeat the store allocation with their own counts. Where the store array is freed, if it is freed at all, is not local to these fixtures; it probably happens in StoreTest::TearDown, and I still need to check that. The end-of-walk tests flip g_iEndOfWalkResult and then put NEXT_ENTRY_END back by hand. In EachDeliverableChoosesHowTheWalkEnds that reset is the last line of the test body, so the default only survives as long as every test that changes it remembers to do the same.

The root issue is that nothing owns these globals for the length of a test. Adding more TearDown code per fixture would just copy the pattern into more places. Instead I'll add a small RAII helper, CGlobalsScope. It records the prior values when it is constructed. It offers SetStores(n), which allocates the CParseINI array and sets the count together. It offers SetLibraryEntries(n), which does the same for MIB_DC and g_noOfDLL, and SetEndOfWalkResult. On destruction it frees whatever it allocated and restores everything it saved. Fixtures hold it as a member and single tests hold it as a local, so the restore also runs when a test exits early.

Ordering needs care. A member is destroyed after TearDown has run, so in EngineTest the restore happens after StoreTest::TearDown. If that base TearDown already deletes g_ParseINIarr, the two would both free the same array. So before I rely on the scope I need to look at StoreTest::TearDown and make sure exactly one party owns the store array. The explicit delete of g_pMIB_DC goes away from EngineTest::TearDown, while ClearValue stays. Code that still indexes g_ParseINIarr and g_pMIB_DC right after the setters keeps working unchanged, because the setters fill in the same globals.

Tests should pin down a few things. After a test has called SetEndOfWalkResult(NEXT_ENTRY_NONE), a later test must see the earlier value without any manual reset. That is why the trailing reset in the engine test can be dropped. The resolve test keeps its mid-test switch back to NEXT_ENTRY_END because the calls after it depend on the default. A direct check of the helper is also worth having: record the globals, set stores, library entries and the end-of-walk value inside a scope, then confirm each pointer, count and result is back to its prior value once the scope ends.